When a key found in one index is then removed from a twin index with the same keys, the twin walk reads one page after another. Each load waits on memory because each page names the next. On large trees this stall dominates. Callers who know the walk is coming want a way to hint it early.

Today TreeTwinPosition reads a page count and an entry on every level of t's path. It uses the page numbers and positions from like's last search, and its loads are serial. On a tree whose pages outgrow the nearer caches, each level costs a full memory wait. I want a separate hint call that a caller can make well before the walk. It would touch, for each level, the frame of like.Cache[level].Page in t and the entry at like.PathPos[level], using __builtin_prefetch. Those addresses are known up front from like, so the loads can overlap. This does not speed up the walk itself, which still checks everything.

The hint must change nothing and must never read out of range. I stop on a height mismatch, on an empty page cache, and on a page of 0 or above PageCount. I skip positions of 0 or above MaxEntries. For small trees the hint is wasted work, so I gate it with an inline size check: PageCount times PageSize above kTreePrefetchFromBytes, which is 1 MiB. The index layer needs a wrapper that checks that both indexes are open and have the same keys. A test should pin down that the tree is unchanged after a prefetch, including for mismatched heights and bogus positions.